A settings change made shortly before an upgrade finishes can be lost. The box resets at the end of the firmware write while the delayed save is still waiting. Whatever was changed before the reset should already be on disk when the box comes back up.

Today reset_box, which every firmware write that got past the stop ends in, flushes the file systems through s_pfnSync and then resets, either by the watchdog or directly. A settings change waits on the delayed save timer, and that timer does not write while g_bRunning is 0 during an upgrade. So a change made just before or during the upgrade is probably never written. I call MAIN_CONFIG_Flush at the top of reset_box, before the sync, so the new file also reaches the disk.

The flush ignores g_bRunning on purpose, and it still writes nothing while g_bConfigSaveInhibit is set after a factory reset. It must be called with no lock held. reset_box is the end of the upgrade, so the flash writes are already over when it runs. WdtReboot gets the same call. A test could check that a value updated while g_bRunning is 0 ends up in the file after the flush.